Every edit sheet that derives from SearchStepSheet (XML comment, category, open URL) builds its own Cancel/Accept footer by hand. The code is duplicated, and the sheets can drift apart in labels, default button and wiring. They should share one consistent footer and still keep their existing object names and per-sheet tweaks.

Right now editXMLComment, categoryElementEdit and openURLPanel each create two VLXButtons parented to the window. Each sets object names and "Cancel"/"Accept" text, makes Accept the default, connects clicked to cancel() and accept(), and lays them out in a QHBoxLayout after a stretch. categoryElementEdit also puts a Help button before the stretch. The sheets differ only in object names ("cancel"/"accept" against "cancelButton"/"acceptButton"), in categoryElementEdit's leading Help button, and in openURLPanel relabelling Accept as "Open". So I'll put a protected helper on the base class that takes both names and an optional leading widget. It returns the layout plus both buttons. Returning the buttons matters because openURLPanel keeps m_acceptButton and renames it.

The helper parents the buttons to m_window, so makeWindow must already have run. That holds in these three loadInterface implementations, but any future caller needs the same order. The connections go to the virtual cancel()/accept(), so categoryElementEdit's overridden accept, with its "Missing Required Field" check, is still reached. A test should check that the object names, the default button, the leading Help position and the "Open" text survive.